The adapter report records an update package's path and versions, but nothing about whether the package was signed, who signed it, or its checksum. Operators need the report, its JSON and the versions output to show the signature status, signer, fingerprint and SHA-256, so a run can be audited afterwards.

Today AdapterReport keeps packagePath and the optional package versions, and nothing more about the package. The run is about to check the package's signature before unpacking it, and what that check found is lost unless the report keeps it. I am adding an optional Signature nested in the report, holding a status word, the signer's user id, the fingerprint, and the line the user is told. It stays empty until a check has run, so "not checked" and "checked" can be told apart. Next to it goes a plain packageSha256 string, empty until the package was read. I keep the status as a word rather than an enum so WriteJson can pass it through as it is.

Other code has to follow. WriteJson writes package_sha256, and a signature object or null. ResultLines for "versions" depends on the signature rather than the versions, so a refused package still prints its path, signature and SHA-256 lines. Tests should cover an unknown key, where the fingerprint is set but the signer is empty, and an unchecked package, where the signature is null.